When the fixed temp file's name is already occupied, a leftover there is taken over only if it is this user's private file. A hard link to another private file of the same user passes that test but should be removed instead. The tests need to pin this down.

LeftoversAreTakenOverOrRemoved runs a table of leftovers at tmp, each with an expectation of whether it is taken over. A private 0600 file is taken over. A file others may read is removed. So is "second name of another file", a hard link to other. In that case other probably keeps a mode that is not private, so it may be the permission check that rejects it rather than the extra link. No case yet shows that a second name is refused when the permissions alone would pass.

I am adding a case that runs chmod on other to 0600 and then hard-links it to tmp, expecting false. The case comment notes that it looks private, since it is a file of this user's that another hard-linked there. I still need to check that the takeover logic rejects a link count above one on its own, whatever the mode. If it does not, that check has to be added there. The test's job is to pin that a private mode with a second name is still removed, not taken over.